On high-DPI screens, owner-drawn text that uses the default font size looks too small next to the controls' own text. The default size stays fixed at 12 pixels whatever the screen density. Default-sized owner-drawn text should scale with the display, so it matches the surrounding controls.

In qt::fontFor, a FontSpec with a height above zero keeps that height. Otherwise the height falls back to a plain 12. That value is then divided by ratio and set as the pixel size, with a floor of 1. The controls' own text probably grows with the screen's DPI, but this fallback does not. So on a denser screen, owner-drawn text with no explicit height ends up smaller than the text around it.

I plan to treat 12 as the size at 96 dpi and multiply it by dpiScale() from screen.h, rounding with std::lround. Explicit heights stay as they are. Scaling them too could double-count any sizes that callers already adjust, and that would need a check first. The division by ratio and the std::max floor stay the same, so odd scales still give at least one pixel. A test should pin down that at a scale of 1 the default remains 12 pixels, and that at a larger scale it grows in proportion, rounded.